The change journal only protects a table against a process that stops in the middle of a write. It is never synced, so a power cut can still leave a change half-written: the journal may not be on the disk when the new bytes overwrite the old ones, or it may still look full after the change landed. Tables should survive a power cut by default, ending up either as before the change or with the change whole. Scratch tables should be able to skip the cost, and many-record operations should not pay it once per record.

Today Flush writes the kept entries into the journal and then the deferred writes, with no sync in between. Clear writes zeros over the start of the journal, also unsynced, and Finish simply empties FFiles. The header comment admits that only a stopped process is covered. A power cut can therefore reorder writes on the disk: new data can land while the journal entries that protect it have not. The journal can also still read as full after the change, and the next open would then roll old pages back over newer ones.

The fix is to enforce write order with syncs. Entries are synced in Flush before any protected byte goes out. The files written during the change are synced in Finish before Clear. Clear syncs its empty mark at once when durable. I considered syncing that mark lazily, at the next change, but a write that needs no journal, or another process's write, could follow, and a stale full journal would undo it. A journal file this open creates also needs its directory synced, or the file itself may vanish after a power cut. Creation therefore goes through one place that records that a directory sync is owed, and the first durable Flush pays it. RollBack syncs what it restored before clearing, in both modes, because a half-undone rollback leaves nothing to recover from. In the non-durable mode it also syncs the journal after Clear, since Clear skips that sync there.

Syncing means FFiles must hold non-const TableFile pointers. A file may close mid-change, so the journal needs a Closing hook that writes out that file's part of the change. At Finish, files no longer open are skipped. If a file sync fails, the journal stays full for the next change to roll back. The cost is two journal syncs plus one per file per change. For many-record work, Table gains a group that turns many writes into one change. The table reads the mode from EngineSettings().DurableWrites, and tag creation probably commits in a durable table, so the tag is on the disk when the call returns.

Tests should check, with a file that records its calls, that entries are synced before the protected writes, that files are synced before the empty mark, and that the mark itself is synced. They should also check that the directory is synced only when the journal file is new, that a rollback syncs its targets, and that a non-durable journal syncs nothing before a commit.